When a full scan finishes, whether it completes or the user stops it, the main window is left in whatever state the last step happened to produce. The list may not show the last section that ran, and more than one section group can end up expanded. Users who start the scan by hand, or through the scan switch, should land on the last section the scan actually chose, with only that section's group open. Then the results they see match what just ran. The window tests should pin this down and use step strings that say what they mean.

Today the full-scan routine moves between groups by collapsing the previous group and expanding the next. That works only if the previous group is the one that is open. When a group's sections are all off, or a Stop cuts the run short, nothing makes sure exactly one group is expanded. Nothing puts the view back on the section that last ran either. Each section step is chosen and then has action 4 clicked, and the routine ends wherever the last step left it.

In the logic I plan to remember the last section chosen and, at the end, expand only that section's group and choose it again. The group switch becomes "expand this one and collapse the other three" instead of "close A, open B". That also covers the starting state, where System has to be the only open group. I prefer this to fixing each hand-off between groups, because any skipped group breaks those pairs. A single helper that sets all four groups cannot get out of step. The last section includes ones that are only chosen and not scanned, such as HI, which the logic picks and then cleans without clicking action 4.

In this window test file, the recording hooks only action 4 (actions[3]) and fullScanClean. The final re-choice should therefore add nothing to the recorded trail. The expectations do need a closer look, though. For the default string "111101010101011", the logic runs HI without action 4, so "HI" should not be in the trail. I drop it and keep the rest: SC, IP, TF, RB, CA, CO, FA, UE, AS. The second case expects CA, then "clean CA", then AS. CA's clean runs only when position 7 is on, and "000011000001000101" has position 7 off. I am replacing it with "000011100000101001", which turns on 6 and 7 for CA and its clean and 15 for AS. The string then says what the case claims.

Stop handling needs care. In the all-ones case the callback asks for Stop when TF scans, and the Stop question must be answered. Right now the answer to "Stop?" is queued from inside the callback just before StopClick. I would rather queue every dialog up front, in the order they appear: "Continue?", then "Stop?" for the all-ones case only, then the closing "Message". The callback then only calls StopClick, and the test reads as the full conversation the user has. The expected result stays SC, IP, TF and "Scan terminated by user."

In the scan-switch test I am dropping the EXPECT_FALSE on gui::Terminated(). That test is about which command lines start the automatic scan, and the window's termination state probably isn't its concern. I still need to confirm nothing else relies on that assertion. The remaining edits are only line wrapping of the section list, the fullScanClean lambda and the AutoCompleteTools initializer.

The logic tests need the same update. The full trail should end with the Registry group reopened and AC chosen again before "done". The default case should show AS chosen a second time. The wine program test should give auto complete real data to find, so a full run really reaches it. The window tests should pin down the corrected trails, including the trail being cut short at TF when Stop is pressed, and the closing message text for each case.